On small screens the main window's source list gets squeezed or pushed out of view. The duplicate pane claims too much of the width by default, and the filter field's minimum width, which is tied to its placeholder text, can be large, especially in translations. The source list should stay usable on small displays, with the duplicates pane still getting most of the space.

Today the splitter gives the source pane and the duplicate pane stretch factors of 2 and 5. When no saved splitter state can be restored, the sizes fall back to 500 and 860. The filter line edit in the duplicate pane sets its minimum width to three quarters of the horizontal advance of its placeholder text. That placeholder comes from the string table, so a long localized string can inflate the duplicate pane's minimum width. On a narrow screen, that minimum, together with the splitter's non-collapsible children, crowds the source list. I'll base the filter's minimum on averageCharWidth times 24 instead. That keeps the minimum roughly fixed no matter the language. I'll add a comment saying why it is kept narrow.

I'll also rebalance the splitter. The stretch factors become 1 and 2, so extra width is shared more evenly. The fallback sizes become 475 and 885, which keeps the same total of 1360 but shifts a little toward the duplicates. A saved state still overrides the fallback, so existing users keep their layout. It is still worth checking whether other widgets in that toolbar row impose their own minimum widths. A test, probably a widget test, should check two things. First, the filter's minimum width no longer depends on the placeholder length. Second, the fallback sizes apply when restoreState fails.